The test sources no longer follow one layout. Many lines run far past the width the rest of the project keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. Short helper functions are written on one line. Token and delimiter tables are packed unevenly, and adjacent string literals are joined on one line. The parser property tests, the salvage tests and the UTF-8 tests all need to be brought to the same formatter output. Nothing they check may change. This matters so that future diffs show only real edits and reviews are not cluttered by layout noise.

The parser property tests mix several layouts. The chain of checks in `disagreement` writes `if (cond) return message;` on one line, and some of those lines are very long. The string concatenation that reports pos/line mismatches breaks at arbitrary points. The `pick` lambdas are one-liners. The `tokens`, `delimiters` and `settings` tables are crammed into as few lines as fit, and `for_each_input` puts its `template <class Visit>` on the same line as the signature. None of this is wrong for the compiler, but running the formatter over the file would rewrite large parts of it, and any later edit would then drag unrelated churn along.

What I want is the plain formatter output for this file and its sibling test files, applied once, with nothing else touched. That means every short `if`/`for` body moves onto its own indented line. Long expressions wrap at the column limit, with continuation lines aligned under the opening operand. Initializer tables are laid out in aligned columns. Lambdas and function bodies that exceed the width get their bodies on separate lines. I prefer a wholesale reformat over hand-editing only the worst lines. A partial cleanup would still leave the file disagreeing with the tool, and the next person to save it through the formatter would produce the same noisy diff anyway.

The main risk in a formatting pass is changing meaning, so I have to look at the spots where layout touches semantics. Adjacent string literals such as `"a\xA7" "b\xA7" "c\nd\n"` in the salvage table and `"\xC3" "abcdefgh"` in the UTF-8 table are deliberately split. That split stops a hex escape from swallowing the following hex-digit characters. The formatter puts each piece on its own line, and the pieces must stay separate literals rather than be merged by hand. Braceless `if` bodies must still govern exactly one statement after wrapping. For example, the `break` after `budget.check` and the `return` after each disagreement test must not pick up a neighbouring line. The `ParserSettings` aggregate in the random test wraps across lines but keeps the same three members in the same order.

The table reflow also needs care. In the random-input test the token list gets reflowed into columns, and the delimiter list, which repeats `','` and `';'` to weight the choice, must keep every duplicate. The random draws depend on vector sizes and order through `pick`, so losing or reordering an entry would silently change which inputs the fixed seeds produce. The same holds for the plain-row shortcut test's tokens and settings. In the salvage table, each `FileCase` that does not fit on one line gets one field per line, and I should confirm the expected counter tuples still pair with the right case.

Beyond this file, the salvage file tests, the UTF-8 tests and the salvage helper tests with `too_few`, `too_many` and `collect` get the same treatment, so the whole test tree is consistent. Whether the formatter configuration itself needs adding or adjusting so that it produces exactly this style still needs a look. If it does, that belongs in the same change so the result is reproducible.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile cleanly and pass with the same results as before. Running the formatter a second time over the touched files should produce no further edits, which pins down that the layout is stable.